The camera simulator's control options keep their own dotted IPv4 parser, built on inet_pton, while the rest of the project already has a shared one. The simulator should use the shared parser so that `--bind`, `--ip` and the identity defaults accept and reject the same addresses as the other tools.

Today the control options header declares ParseIpText, and the source file implements it with inet_pton and a memcpy into a four-byte array. The `bind` and `ip` options use it, and so does ApplyIdentity when it falls back to the bind address. The address verbs in the CLI did the same inet_pton dance on their own. Each copy pulls in arpa/inet.h and adds a second definition of what counts as a valid address. So I'm dropping ParseIpText and using lv::ParseIpv4 from base/ipv4.h. I include that in the header because it replaces an exposed parser. ParseInt stays, but its body goes over to lv::ParseOptionNumber.

Edge cases to keep: the all-zero bind address must still not overwrite state.ip, and octet order must stay first-octet-first. Tests that called ParseIpText have to switch over. They should check that malformed and out-of-range text is rejected, and that 0.0.0.0 as the bind address leaves the camera's IP unset.